The calibration record, meaning the two known values and pixels per axis that the export, the CSV writer, the command-line options and the app all pass around, is declared in the app-level common header. Code outside the app layer has to reach into app headers just to name it, which ties the export logic and its tests to the UI layer. Calibration belongs to the document. It should be one shared type that any layer can use without pulling in app code. Export behaviour and the test expectations for it must stay exactly as they are.

Today `CalibrationValues` is declared in the common header next to the `CAL_*` status bits, `CheckCalibration` and the pixel-to-value mappings. It is a plain aggregate of eight fields in a fixed order: xValue1, xPixel1, xValue2, xPixel2, yValue1, yPixel1, yValue2, yPixel2. The doubles default to 0 and the pixels default to -1, meaning unset. `ExportTable` stores one, `PrepareExport` takes one by value and fills in defaults, `BuildCsvText` reads one, and `CliOptions` holds one. The export tests use it directly: `kCalibrated` and `reversed` are built with eight-value brace initialisation, and a default-constructed value stands in for "unset, would otherwise prompt".

The problem is where it lives rather than what it does. Calibration is document state, yet the only way to name it is to include a header under app. I am moving the struct into a document-level header, `document/calibration.h`, under the shorter name `Calibration`. The common header then includes that header instead of declaring the struct. The common header itself moves to `base/common.h`, because the mapping and checking helpers are not app code either. Every includer of the old path has to switch, including the app's processing and export source, the CLI options, the CSV writer and the export preparation.

I could leave the old name in place as an alias in the common header and update nothing else, which is the least churn. I would rather rename everywhere in one step. The type is small and used in a handful of places, and an alias would leave two names for one idea that later readers would have to reconcile. Moving only the header but keeping the long name is also possible. But "Values" says nothing once the type sits in a header named for calibration.

The risky part is the layout. The tests rely on aggregate initialisation order. `Calibration{0, 100, 10, 300, 0, 250, 5, 50}` must still mean X value 0 at column 100, X value 10 at column 300, Y value 0 at row 250 and Y value 5 at row 50. The relocated struct therefore has to keep the same member order. It also has to stay an aggregate, so no constructors, and it must keep the -1 pixel defaults. `Calibration{}` and a `const Calibration unset;` need to still trigger the not-set question in `PrepareExport`. If the defaults drifted to 0, both pixels would be equal and the check would probably still flag the calibration as unset, so a test alone might not catch it. I will compare the fields against the old struct by hand. `CheckCalibration`'s struct overload only changes its parameter type and still forwards the eight fields.

In the export test file the work is purely mechanical. `kCalibrated`, the helpers `X` and `Y` that read `t.calibration`, the default-constructed unset values, and the local copies in the faulty-axis, both-questions, logarithmic and reversed cases all take the new name. The expectations stay exactly as they are. The benchmark's calibration constant and the CheckCalibration and small-export tests need the same rename. There may be more users I have not looked at yet, so I will grep the whole tree for the old name and the old include path before building.

I am adding no new assertions. The existing tests already pin down what matters. Default pixel units count Y up from the bottom, so row r gives 300 - r - 0.5. Only the faulty axis gets a default. Both questions come from the first check. Logarithmic axes refuse defaults and non-positive values. A reversed calibration is accepted as is. If all of these pass unchanged after the move, together with the `CheckCalibration` bit table built through the struct overload, then the field order survived.